On PostgreSQL with REPEATABLE READ, two workstations can change the same shared row at the same moment. Examples are a collar batch's dispensed count, an allotment being claimed, or a batch being marked excluded. The second one waits, then fails with a serialization error (40001). It should instead re-check its condition against the row the first one committed and either go ahead or be refused cleanly. The batch and allotment saves here need this behaviour.

Today updateBatch, excludeBatch, allot and excludeAllotment each open a plain db::Transaction. Each of them relies on a conditional update of a shared row. Allot adds to Qt_Coleira_dispencada only while the batch is still 'ATIVO'. The exclusions mark the row first, so that a concurrent allotment or receipt either waits or sees the mark. The comments already assume that the waiting statement then judges the row the other workstation left. Under REPEATABLE READ on PostgreSQL that does not happen: the waiting update raises 40001 instead of re-evaluating. Transaction now accepts a takesLocks tag that runs the transaction READ COMMITTED under REPEATABLE READ, so the update re-checks its WHERE clause after the wait. Tagging each of these four saves is the fix. I could raise the isolation handling globally, but that would change every read-only or single-statement transaction too. The tag keeps it to the saves that really lock. Other sites with the same pattern, such as receiveAllotment and the deletion and planning saves, take the tag as well.

Edge cases: if one of these runs inside a transaction it joins, the inner level asks the same of the outer one. I should probably check whether that still works once the outer transaction has already run statements. The negative-quantity refusal in allot still throws before any transaction opens. A test should use two connections on PostgreSQL. It should run allot against a batch while another connection holds an update of it, or is excluding it. The waiting side must then end up refused, or must apply against the committed count, and never fail with 40001.